A restore today judges a stored archive path only by its last component. A ".." earlier in the path, or a control character before the last separator, goes unnoticed. The restore should say why a row cannot be restored. It should also let its masks still find hostile rows, so it can report them instead of silently skipping them.

Today safeFileName takes the text after the last "/" or "\", drops a drive-relative "X:" prefix, and returns empty for "", ".", "..", or a name holding a control character. A control character or ".." earlier in the path passes, because only the last component is checked. The caller also gets no reason for a refusal. I am adding storedPathRefusal, which returns a human-readable reason. It checks for a control character anywhere, a ".." component anywhere, or a last component that is empty or ".". safeFileName then defers to it, so the two cannot disagree. A leading drive or folder stays acceptable, because files land in their folder under their name alone.

Masks are matched against names, so a refused row would otherwise never be selected and never reported. I am adding namesOfStoredPath for that. It returns the last component of the whole path, plus that of the text before the first control character. Control characters are stripped from each, and the list holds no empties or duplicates. The restore's row selection and the all-or-nothing hold-back need to use these functions, and namesOfStoredPath returns a QStringList, which is why <QStringList> is now included. Tests should pin down the following: "a/../b" and a NUL in a folder component are refused; "C:DATA01.DBF" and "dir/x.dbf" are accepted; "." is refused; and "X\0/evil" yields both "evil" and "X".